The plain sort of the file list can put the wrong names back into the list. When an extension contains a "|" (a file such as "q.a|b"), sorting by extension reads the name from the first bar of its key line, so the rebuilt list and the tree keys get a mangled name. The sort also builds and sorts one padded key string per file, which is slow on large folders. Sorting by name, extension or size should keep every name exactly as it was, give the same order as before, and run faster.

Today `PlainSort` calls `CollectSortKeys`, which walks the tree and adds a line to `state.sortLines` for every file. The line is "extension|name" (or ". \tname" for a file without extension), a 14-digit zero-padded size followed by "|name", or just "|name". It then calls `SortAscending` and recovers each name with `nameOfLine`, which cuts at the first bar. That cut is the bug. `ExtensionOf` can return an extension that contains a bar, so the line for "q.a|b" under the extension sort begins with ".a|b|" and the first bar lands inside the key. The name that comes back is not the file's name. The same walk also fills `listedNames` only so that the header can be read back from slot 0.

The fix I want is never to build and reparse the line. I collect the names as they stand, in the same tree order with the same rule for the root and for collapsed nodes. I sort indices into that vector and emit the names unchanged. The catch is the order. Users and a later plain rebuild rely on it, so it must match what sorting the key lines produced. As I understand the item list, it compares a line code unit by code unit with a TAB and the data "0" after it. So the comparator has to act as if it were comparing key + name + "\t0".

The cheap cases come first. When two files share a key, meaning the same size, the same interned extension text, or any two files under the name sort, only the name tails differ. They compare on their common part. If that part is equal and the lengths differ, the shorter side's TAB meets the longer side's next unit. Only when that unit is itself a TAB do I need to build the rest of both tails. Sizes of the usual width all have the same number of digits, so they compare as numbers. That holds for lengths from zero up to, but not including, 100,000,000,000,000. Past that, or when a length is negative, the padded text is wider or has a sign. Then I fall back to comparing the key texts, and if one key is a prefix of the other, the whole lines. That keeps "wide" ahead of "narrow", as the text order had it. Extension keys are interned into a hash, so equal prefixes compare by index and no string is built per comparison.

I read the header from the root node's text directly instead of going through `listedNames`. I keep clearing `sortLines` so nothing stale lingers, and I reserve `listedNames` and the tree before refilling them. `CollectSortKeys` goes away, so its declaration and any other callers still need a look. The size key now passes the file's index to `nodescheme::entryLength`, probably as a lookup hint, so that overload has to exist and take the position in collected order. Descending still walks the sorted vector from the end.

Alongside this, `BuildNameList` keeps a small cache of the first written extensions it meets, up to 32, for images. That is the same kind of per-file cost saving.

A test should pin down several things. Under the extension sort, names containing bars, like "q.a|b" and "r.a|", come back intact and ordered by their key lines. Equal sizes order "a\x01" before "a" before "ab", because of the trailing TAB. A size with fifteen digits sorts as text before a fourteen-digit one. The descending sort is the exact reverse. The tree still finds "/data/q.a|b", and the listed names stay one per file.